When a camera is set to an interlaced format and the acquisition type asks for only one field of each frame, the application should still receive a full-height image. Each field line should fill two buffer lines, so the picture is not squashed into the top half or left with gaps. For the fixed second field (parity 1), the first and last buffer lines each appear once. Nothing in the end-to-end post-processing tests checks this today, so a regression in how single fields are placed would go unnoticed. I want both field variants covered against the simulated camera's pattern.

The post-processing tests already check that a Bayer camera arrives as colour planes and is post-processed exactly once. Nothing exercises the single-field acquisition types with an interlaced camera format. I don't want to claim the driver gets the spreading right or wrong until the test says so. The expected behaviour is this: for parity 0, each of the n = m/2 field lines lands on two of the m buffer lines. For the parity-0 field, buffer line L holds field line L/2. For the fixed parity-1 field, line 0 holds field line 0, line m−1 holds field line n−1, and every other line L holds field line (L+1)/2. That offsets the doubled pairs by one so the second field sits between the first field's lines.

I'll write one test that loops over two cases, QVL_ACQ_TYPE + 0x0B with parity 1 and QVL_ACQ_TYPE + 0x0C with parity 0, and use SCOPED_TRACE so a failure names the parity. Each iteration builds a fresh non-continuous Scene and Recorder with takeBuffers off, so I can fetch the buffer myself with QVL_BUFFER_GET. It sets QVL_CAM_FORMAT + 1 for interlaced, sets the acquisition type, and applies through QVL_DUMMY_PARAM | QVL_PARAM_APPLY. It records FramesSent before Start so the expected pattern samples use the right frame number, pushes one frame, and waits for QVL_INTRPT_BUFFER_READY. Afterwards it aborts, closes and destroys the camera and clears cameras_, so the second case starts clean rather than being split into two near-identical tests.

I won't assume which camera parity maps to the delivered field. Instead I work out p from buffer line 0: it is 0 if the byte matches camera line 0, otherwise 1. Then I assert it really equals camera line p, so a buffer matching neither fails at once. Every buffer line is then compared with PatternSample at camera line 2k + p. I sample one column, x = 8, offset by the destination stride from QVL_BUF_DST_XLENGTH. The pattern probably varies by line, so one column is enough to tell lines apart.

Edge cases: I assert m ≥ 4 first. With fewer lines the parity-1 mapping's special first and last lines would overlap or leave no interior line, and the check would say little. m is assumed even for n = m/2. If it is odd, the last-line rule for parity 1 still uses n − 1, which is worth keeping in mind if a mismatch shows up. If the driver doesn't spread fields yet, the fix belongs in the post-processing code, and this test pins down the exact line mapping it has to produce.